Converting objects to primitives in the script engine does not follow the player's rules. Every conversion tries valueOf and toString in the same fixed order, so numeric contexts can end up using toString. When both methods give back objects, the result is silently empty or undefined instead of "[type Object]" or "[type Function]". Dates do not read as text in version 6 and later. The global NaN also cannot be told apart from NaNs produced elsewhere when compared. A Date object is needed as well. Scripts that print, compare or do arithmetic on such objects should give the same results as the player.

Right now `toPrimitive` takes a single `preferString` flag. It tries one of valueOf and toString, then the other, and returns the first result that is not an object, or undefined if both fail. `toNumber` turns an object result into NaN, and `toString` turns it into an empty string. `Operators::less` calls it without any preference. Because of this, a numeric conversion can fall through to toString. An object whose methods return objects becomes an empty string instead of the "[type Object]" text the player shows. A clip returned from valueOf is treated as a failure instead of standing for its path.

I'm replacing the flag with a three-way hint: None, String and Number. With no hint, it tries valueOf and then toString. A String hint uses only toString, and a Number hint uses only valueOf. That lets `toNumber` and `less` ask for Number and `toString` ask for String, without either one patching up the result afterwards. Keeping a bool plus a second bool would cover the same cases, but the combinations would be harder to read at the call sites. I'm keeping a default of None so existing callers that don't care still compile.

The edge cases come from tracking whether any method was actually called. With a Number hint, if valueOf ran but returned a plain object, the answer is NaN. If there was nothing callable, the answer is undefined, and `toNumber` then applies its usual rule for undefined. For text, when a method ran and gave back an object, the answer is "[type Function]" for a function and "[type Object]" otherwise. An object with no usable methods stays undefined. A method that returns a movie clip counts as success, and I convert that clip recursively. The existing clip branch at the top of `toPrimitive` then turns it into its dot path, or into empty text if the clip is gone. From version 6 on, a Date with no hint is treated as a String hint. I detect it by `className()` being "Date", which depends on the new Date builtin reporting that class name. That builtin is installed in `setupBuiltins` next to String, Number and Boolean.

For NaN, plain IEEE comparison makes every NaN unequal to every other, including itself. I want the global NaN to compare equal to itself, since it is the same value, but not to NaNs computed elsewhere. So `newNaN` builds a quiet NaN whose payload comes from a counter that is masked to the mantissa bits below the quiet bit. Because the counter is pre-incremented, the payload is never zero, so it never matches the default NaN that arithmetic produces. `strictEquals` then compares two NaNs by their bytes with memcmp. The globals installer uses this for `NaN`. Arithmetic that propagates an input NaN will probably keep its payload, which is worth keeping in mind. I also need `<cstring>` for memcpy.

Besides the header and the `less` change, I'll still need to look at other callers of `toPrimitive` that passed `true`, because the bool argument no longer exists.

Tests should cover several cases. An object whose valueOf returns an object: as a number it is NaN, and as text it is "[type Object]". An object that has only toString, used in a numeric context. A function with both methods overridden to return objects, which should read as "[type Function]". A Date in addition and in string conversion under version 5 versus 6. A valueOf that returns a clip, which should give the clip's path. Finally, NaN compared with NaN versus NaN compared with 0/0.